Several parts of the project each keep their own owning file-descriptor wrapper. The dispatch library has one, the bookseal file I/O code has another, and the KXPack utilities have a third. These copies can drift apart in behaviour, and every caller reaches for a different namespace to get the same thing. The project should have a single shared descriptor owner in a common base library that every component uses.

This socket code builds its descriptors from dispatch::UniqueFd. createListeningSocket opens a SOCK_CLOEXEC stream socket, applies each step in kListenSteps, and returns a shared_ptr to the owner. doAccept wraps each accepted fd in a SharedFd, and that alias is declared in the QueueSocket header as a shared_ptr of the dispatch type. The wrapper is moving to base::UniqueFd, and the dispatch header is going away. Every use here has to name the base type, and the header must include base/UniqueFd.h. I could add a using-alias inside dispatch so old spellings keep compiling. That would leave two names for one thing, which is the very problem being fixed, so I am updating call sites directly: this file, the Reactor members, the ReadinessSource tests, bookseal's OpenedFile and TempFile, and KXPack's MMapFile and KXUtility.

The behaviour here should not change. The code still relies on operator bool, on construction from a raw int, and on move. For doAccept the important part is that dropping owner closes the connection when there is no delegate. I still need to check that the base class keeps those semantics, along with get(), release() and valid(), which other callers use. The existing ReadinessSource tests, once they use base::UniqueFd, should pin down close-on-destroy and the release() hand-off. A build of every component will confirm that no old header is still referenced.